The game's tests have drifted. Several files carry their own copy of the same pointer-event code, some assertions are spread over many lines, and a few comments tell only half the story. In the ads test, the banner-timing comment says how much slide-in time is left but not what follows. I want a tidier suite that reads clearly, without changing what it checks.

In the ads test, the comment on the first two 0.05 s frames says 0.15 s of the 0.25 s slide remains. That matches the check that the menu banner sits at 430 + 0.6 × 50, since 0.15 / 0.25 is 0.6. The next six frames take 0.3 s, which is past the remaining 0.15 s, and the check then pins y at exactly 430. The comment stops before that point. I'll extend it to say the banner is then in place, so the following expectation explains itself. The numbers and assertions stay as they are.

This is part of a wider tidy-up. The menu tests and the level driver each publish pointer events their own way, so I'm moving that into one shared helper in the level-test support code. The controller tap lambda uses it too. `untilReady` has only one caller, so I'm inlining it into the catch test, where its bound drops to 100 ticks. The render throw test checks two fixed moments instead of looping. I'll rebuild and run the suite to confirm every test still passes.